The reader's metadata-chunk lookup builds its "No metdata chunk with key …" KeyError, and chains the original lookup KeyError to it as context, through a long manual sequence of deprecated error-indicator calls. Other places repeat the same sequence. We want this error chaining written compactly and consistently across the extension, and working without deprecation trouble on Python 3.12 and later. What Python code sees should not change: a KeyError listing the available keys, with the lookup's KeyError as its context.

In readerGetMetaChunk, when the lookup fails with a KeyError, the code fetches the type, value and traceback, normalises them, and attaches the traceback by hand. It then builds a set of the map's keys and formats the message, raises the new KeyError, fetches and normalises again, sets the old value as context, restores, and decrefs three loose pointers. PyErr_Fetch and PyErr_Restore are deprecated from 3.12, and this boilerplate also appears in importNumPy, closeFile, readerOpen's fail lambda and wrapperDealloc. I am adding shared helpers next to setErrorFromCxx: takeError returns the pending exception as one normalised object carrying its traceback, using PyErr_GetRaisedException on 3.12+. restoreError raises it again. I also add a PendingError guard for the clean-up sites and replaceError for importNumPy. I am not reusing replaceError here, because this message is formatted with PyUnicode_FromFormat and is not a fixed C string.

In this function I hold the lookup error in a PyRef. I chain it only when the message is actually built, then release it into PyException_SetContext, which steals the reference. One edge case changes: if building the key set or the strings fails, that failure now propagates with no context, and the lookup error is dropped by the PyRef. The old code attached context in that case too. A test should ask for a missing key and check three things: the KeyError text still starts "No metdata chunk with key", it lists the options, and its __context__ is a KeyError. A second test should check that errors other than KeyError from the lookup still pass through unchanged.